The Savitzky-Golay order typed on the M* screen is limited only by twice the half-width, so with wide windows a user can type very high orders. These smooth nothing away and make every recomputation of the screen slow. Orders should be capped at 10, while still never exceeding twice the half-width.

Today MStarSgOrderFromTyped floors the typed value into the range 0 to 2 × max(0, halfWidth). The half-width can reach kWidestHalfWidth, which is half the resampling grid less the point itself, so the allowed order grows with the window to absurd values. A high-order fit removes no noise and makes each recomputation slow. I'll add a named constant, kHighestSgOrder = 10, next to kWidestHalfWidth. The upper bound becomes the smaller of that constant and twice the half-width. I'm keeping the half-width bound rather than replacing it, because narrow windows still need the tighter limit.

Edge cases: with halfWidth 0 or negative the bound stays 0. With halfWidth 5 or more, the cap of 10 takes over. The header comment documenting the ranges needs updating to say "0..10 and at most 2 x half-width". A test should check that typing 50 with a wide half-width yields 10, that halfWidth 3 still caps at 6, and that negative input yields 0.